The test that checks a write failing half-way leaves the old file intact and leaves no temporary file behind sets up the failure by hand. It ignores SIGXFSZ, lowers the process file-size limit, runs the write and restores everything inline. That raw POSIX plumbing clutters the test body. I want the "does this fail under a tight file-size limit" step to be reusable test support, so other tests can force mid-write failures the same way.

Right now the body of AWriteThatFailsHalfWayLeavesTheOldFileAndNoTemporaryFile does the setup itself. It swaps the SIGXFSZ handler for SIG_IGN, saves the RLIMIT_FSIZE limit, sets rlim_cur to 4096 and calls writeLines with ten thousand long lines. It catches FileError into a flag, then restores the limit and the signal handler. The real assertions (old content kept, only "a.tco" in the directory) are buried under this. The test also needs sys/resource.h and csignal only for this.

I'll move that sequence into a helper under tests/support, next to failing_file_system.h and temp_dir.h. The helper takes a callable and returns whether it threw FileError while the limit was lowered. The test then reduces to one EXPECT_TRUE around a lambda, and the two system headers go away here. The helper has to restore the limit and handler even if the callable throws something other than FileError, which the inline code doesn't do, so a scope guard or catch-all rethrow inside it is worth adding. The existing assertions stay as they are and still pin down that the original file survives and no temporary is left.